Number parsing is slower than it should be when reading large files. Two small helpers run for every cell of numeric data: the fast digit reader that works on eight-character words and the quick number reader. Each does very little work, so with GCC-compatible compilers the cost of calling them can outweigh the work itself. The call overhead should go away on those compilers while other compilers still build the code unchanged, and parsing results must stay identical.

Right now digitRunsInWord and quickNumberAt are ordinary non-inline functions. quickNumberAt handles each cell's number: it reads an optional sign and then hands the digits to the run readers, and digitRunsInWord finds a number inside a single eight-byte word using a few bit operations and three multiplications. Both are small and run per cell, so a real call costs the frame setup plus passing several references by pointer, and this can be about as expensive as the body. Plain `inline` is only a hint, and the compiler may still decline, since these bodies are not tiny. I want a hard request where the compiler supports one. So I'll define a macro that expands to `__attribute__((always_inline)) inline` under `__GNUC__`, which also covers Clang, and to plain `inline` elsewhere so MSVC and other compilers still build. Using a macro keeps the reason documented in one place. It goes after the ZPK_DIGITS_IN_WORDS block but before the functions that use it.

A function marked `inline` may not be referenced from another translation unit without its definition visible there. I still need to check that nothing outside this file declares or calls these two functions. Behavior must not change at all. Existing parsing tests should pass as they are. Any test worth adding should pin down identical values and the `marked`/`decimalPoint` flags with and without ZPK_DIGITS_IN_WORDS, and a benchmark can confirm the gain.